The sale-room points code reaches into the back-office customer rules just to read a RUT and to get the "k"/"K" lookup forms. That couples the sale room to back-office code. RUT reading and lookup belong with the shared RUT rule, so both areas can use them without that dependency.

Today Puntos includes back_office/ReglasClientes.h only to call ReglasClientes::FormasRut. It uses it in the points update inside sumar and in the MAESDEUR lookup in Buscar. Both queries compare RUT with "in (?, ?)", so they need both forms of the check character. The Puntaje screen depends on back office the same way, for LeerRut, EntradaRut and MensajeRut. None of this is really about customer-screen rules. It is about RUTs, and core/Rut already holds Separar, DigitoVerificador, Valido and Iguales.

So I move EntradaRut, LeerRut, MensajeRut, RutRepetido and FormasRut into the Rut namespace. The Rut header then needs QVariant and QVector. ReglasClientes stays buildable for the customer screen through using-declarations, so I don't have to rewrite the back-office callers now. Puntos swaps its include for core/Rut.h and calls Rut::FormasRut. Behaviour must not change. An empty RUT has to give two empty strings, and both queries keep the "in (?, ?)" shape.

Tests should pin down two things. One is FormasRut for "k", "K" and a numeric check digit. The other is every LeerRut outcome and the three refusal messages, now checked under Rut.